Loading a saved game makes every attribute effect read back from the file appear as a fresh change, as if the game had just changed it, even though nothing changed. A load should put the effects back and count them, but show no change.

Today SIM_Attribute::AddEffect(SIM_Effect*) does everything in one place. It asserts that the effect is not null, puts it on this attribute's effects list, calls SetList, recalculates, and ends with ShowEffect(effect->GetEffect()). The loader's LoadAttributeData calls the float overload for each saved effect block, so every restored effect reaches ShowEffect. A restored game then shows changes for events that happened before the save. The cause is simply that ShowEffect is welded to adding.

I'll split the work. RestoreEffect takes over the null check, the push onto the list, SetList and CalculateValue. AddEffect becomes RestoreEffect followed by ShowEffect, and it guards again with "if (effect)" because RestoreEffect returns early on null. Each form gets a float overload that builds the SIM_Effect. I keep AddEffect's behaviour the same for its existing callers instead of adding a "quiet" flag to it, because a named entry point reads clearer at the call site. The loader then switches to RestoreEffect. A test should check that a restored effect is on the list, is counted in the value, and produces no ShowEffect, and that AddEffect still shows its change.